When the program checks whether a window, view or document declares a given command, a handler that reacts to any id counts as declaring every command. Toolkit windows have such catch-all entries, so the check wrongly reports commands as declared. It should count only entries for that specific id or a range that contains it.

TableHasCommand walks the event table of a handler and each of its base tables. Within each table it looks at the command entries and returns true on an exact id match, on a range whose m_lastId is not wxID_ANY and covers the id, or on any entry whose m_id is wxID_ANY. That last case is the problem. The toolkit's own windows register catch-all entries, so handlers derived from those windows "have" every command. That makes the answer meaningless for the program's own windows, views and documents. I drop the wxID_ANY acceptance and keep the exact and range matches. Range entries already exclude wxID_ANY as m_lastId, so that check stays as it is.

Callers that relied on the catch-all, probably to route a command, still need a look. This may also be why the test now checks the view's editor-modified state after SaveFile rather than the document's IsModified: the test's comment says the document's own mark is cleared by the save command around it. A test should confirm that a handler with only an any-id entry reports false for an arbitrary id.